The command-line tool's crawl and open commands can check statuses, write an audit, export link tables and produce a report, but there is no way to ask for the list of issues found in a project without opening the GUI. Users running pagewarden-cli in scripts want the issues printed or written as part of a crawl or when reopening a saved project. Add an `--issues` switch to both crawl and open. It should appear in the program usage and in each command's help, and the parser should record it alongside the other outputs.

Today the command-line parser fills a CommandArgs whose outputs group holds the check-status flag, the audit file name, a list of ExportTarget entries and the report file. The tests describe a parsed result through the Describe helper, which joins the set parts with " | ". There is nothing in outputs for issues, so a user who wants them from a script has no option to pass. Crawl and open are the two commands that act on a whole project, and issues belong to a project, so the switch goes on both. Analyze works on a single URL and does not get it.

The switch takes no value, the same as --check-status. I add a boolean, outputs.issues, next to auditFile rather than pretending it is another export kind. Exports take KIND=FILE and produce tabular files, and issues are not a table of that shape. A plain flag also keeps it independent of --audit and --report. Describe prints "issues" after the audit part and before the exports. That order follows the field order in outputs, so the expected strings stay readable.

The main cases in ValidLinesOfBothCommands get --issues placed among the other options: after "--audit -" for crawl, and after "--audit=-" for open. This checks that a value-less option between value-taking ones does not eat the next word or throw off the export and report parsing that follows. The existing rule that the word after an option is its value, even when it starts with dashes, does not touch --issues, because it takes no value. The test should still confirm that it is not taken as --audit's argument, and it is not, because --audit already has "-" as its value. Whether "--issues=x" is rejected like other bare flags given a value is worth checking in the parser. That case should probably sit with the invalid-line tests.

Usage text is wrapped, and the exact expected string in ProgramUsageListsEveryCommandWrapped pins the layout. For crawl, " [--issues]" fits after "[--audit FILE]" on the second line, and "[--report FILE]" stays at the end of that same line. For open, "[--issues]" fits at the start of the second continuation line, ahead of the exports. The wrapping comes from the usage builder, so I don't hand-place line breaks. I let it wrap and update the expectation to match, and I confirm the width limit gives exactly these breaks.

Each command's help has to describe the new option. HelpOfEachCommandDescribesItsOwnOptionsAndEveryKey looks for "\n  --issues  " in both crawl and open. The two trailing spaces mean the option gets a description column like --check-status does. Analyze's forbidden list does not name --issues today. Adding it there would guard against it leaking into analyze's help, and it is cheap to do.

Outside the parser, the crawl and open runners need to act on outputs.issues by writing the project's issues. That part sits in other files, and I still need to decide where the issues go, probably standard output, since the flag has no file argument. The tests here cover parsing, usage and help only.